The --help text always ends with "See coppia(1).", but only the Linux package ships that manual page. On Windows the help sends users to documentation that does not exist there. The help should mention the manual page only where it is installed.

Right now the CommandLine constructor passes a single fixed description to the parser. Its last sentence, "Qt program. See coppia(1).", is the same on every platform. The manual page comes only with the Linux package, so on Windows that pointer leads nowhere. I plan to split the description in two. The common text ends at "Qt program." and a separate manual suffix is appended to it. On Windows the suffix is an empty string, behind an _WIN32 check, and everywhere else it is " See coppia(1).". This keeps the wording and line breaks identical, and the leading space stays inside the suffix. I could branch on something more specific than "not Windows", but the build probably only separates Windows from the Unix-like packages, so this condition is enough.

The test asks CommandLine for an answer to "--help" and checks two things. The shared text "work as in every\nQt program." must appear on every platform, so the line breaks stay as they are. On Windows "coppia(1)" must not appear at all. Elsewhere the text must contain "Qt program. See coppia(1).\n", which pins down both the spacing and the newline after it.